When a file with several `o` parts is imported, every part gets its own copy of the material list, even when many parts use exactly the same materials. For files with many parts and many materials, this repeats the same list over and over. Parts that use the same materials should hold one list between them. Painting a face of one part with a new material must still change only that part: the other parts keep their materials exactly as they were read.

Right now `SplitParts` renumbers the materials each part's faces use into that part's own `materials` vector. `CreatePolyhedron` then moves that vector into the object's public `entries`, so two parts using blue and red end up with two identical lists. I want `SplitParts` to keep a map from each part's used-material index vector to one shared, const list. That vector is probably in order of first use, so two parts whose faces use the same materials in the same order map to the same list. When a later part reuses a list, `Renumber` is skipped, so I must fill `materialMap` myself, mapping each used index to its position k. Otherwise the face renumbering goes wrong.

Sharing alone is not enough, because painting adds entries through `EntryOf`. I can't hand parts a reference to a mutable vector, and copying when the object is created would defeat the point. So `ObjectMaterials` will hold a shared pointer to a const list plus an ownership flag, and it copies the list the first time it has to grow. This means `entries` can no longer be a public field. Readers go through an accessor, and writers use a setter that makes the list the object's own. `CloneObject`, `NewPolyhedron`, `ToMeshData` and the size check in `CreatePolyhedron` all need updating. Any other users of `entries` still need a look.

The test should build two parts that both use blue then red, and check that they read equal two-entry lists. Then it should paint part a's first face with a fresh material and check that a now has three entries with that face at index 2. Part b must still read the original list, with its first face at index 0.